The import command only shows a manuscript's plan with --dry-run. It cannot yet make the work file. Users want `import WORK.qnd files…` to actually create the work, with a clear message when a folder already using the data folder's name had to be moved aside. A work file named as a bare name, or through a different but equivalent path, should still count as inside the works folder.

Today WriteImportedWork returns only the name a clashing folder was moved aside to, or an empty string. The CLI caller now has to print a moved-aside message naming both the data folder's path and where the old folder went, so it needs the data folder's name too. Deriving that name a second time in the command would duplicate the wizard's rule. I'd rather return both names in a small struct, ImportedWorkFolders, and fill it from names.dataFolder and movedAsideTo. The header comment has to change to match, and the tests move from comparing strings to checking the fields, including that "qn_storm" is the data folder.

CheckImportable compares the work file's parent_path against worksPath with lexically_normal. A bare "storm.qnd" has an empty parent, which never equals a real works path. Two spellings of the same directory, one relative and one absolute, also differ lexically, and that matters once a user types the path on the command line. I'll treat an empty parent as "." and compare weakly_canonical forms, passing an error_code so that a path that cannot be resolved just fails the comparison instead of throwing. A test should probably cover a bare name and a relative path to the works folder.